The 256-bit lane path of the two-bit halftone kernels is built for AVX2 only. Its loop state and decisions spill to the stack because AVX2 has only sixteen vector registers. On 64-bit processors with AVX-512VL, the same lane code could use 32 registers and run faster, with identical output. Add that variant, choose it at run time, and keep the 32-bit build on the AVX2 lanes. The tests must check every available path against the same checksums and confirm that the processor detection matches the compiler's own checks.

Today the test for many lines of a picture loops lanes from 0 to whatever ht_wide_lanes_available() reports. That value is 0 or 1, so each case runs the four-lane path and, where AVX2 exists, the 256-bit path. The trace label only tells "lanes != 0" apart from zero. The processor test expects 1 exactly when __builtin_cpu_supports("avx2"). I'm having the lane code compiled a second time with AVX-512F/VL/BW/DQ targets on x86-64. The front end and body are inlined into each entry point, so the extra registers actually hold the loop state. wide_lanes can then be 2, and the available-lanes function returns 2 when AVX-512 is present and the code is 64-bit.

The existing loop already covers the new level, since it goes up to wide inclusive, so I don't need a separate test. I do need a three-entry label table indexed by lanes, so that a failure names which build broke: four lanes, 256-bit lanes, or 256-bit lanes with AVX-512VL. The checksums stay the same, because the output must not depend on the path. Next to the existing message for wide == 0, I'll print one when wide == 1 saying the AVX-512VL build is skipped, so a run on older hardware doesn't look like full coverage.

The processor test has to mirror the detection exactly. On x86-64 it requires all four of avx512f, avx512dq, avx512bw and avx512vl. On i386 the AVX-512 flag is forced false, because 32-bit code keeps the AVX2 build. In either case it falls back to 1 for avx2 and 0 otherwise, and non-x86 builds still expect 0. A processor with AVX-512F but not VL must still report 1, and requiring all four features in the test pins that down.